When editing a fitting detail, if DUZUZADER.MOD cannot be written, the edit sheet silently shows values left over from an earlier edit. Deleting with no wall layer set also fails without a word. The user should get a clear message in both cases, and the command should change nothing. Commands that end early should always restore the user's system variables.

Today WriteEditSection returns void and ignores every WritePrivateProfileStringW result. When the MOD file can't be written, for example because it is a FIFO or unwritable, the edit sheet opens and shows whatever an earlier edit left in the MOD and MODS sections. I'll make it return false if any key fails. I'll keep writing the rest instead of stopping at the first failure, so the file isn't left half-updated in a new way. Then the edit path can show a box, KELCMD_BOX_EDIT_FILE, saying the fitting was not changed, and stop. For the delete path there is no message for a missing wall layer, so I'm adding KELCMD_PRINT_NO_WALL_LAYER for the command line.

Early exits have to call WriteBack too. RunEditor should do this when the GUI library is missing, and the unknown-type and cancelled-corner delete paths should as well. Tests should check that all four system variables return to kBefore in each case. They should also cover an edit that ends early in every way, including an unwritable MOD. Long values need to be read back in full, which the growing-buffer reader handles.